Neither browser pane shows which directory it is in, and there is no way to type a path and jump to it. To reach a deep local folder or server directory, users have to click down the lists one level at a time. Each pane should show its current directory in an editable field: the local one on the local side, the one the session confirmed on the server side. Typing a path there and pressing Enter should go to it. The server field should only be usable while connected.

Right now buildLocalBrowser puts a caption and the drive list in a head row above a vertical splitter. buildServerBrowser puts only the lblServer caption above its splitter, with its height matched to a combo box so it lines up with the drive row. Neither pane has anything that shows or accepts a path. I'll put a QLineEdit in each pane's layout, between the head and the splitter. The local one is txtLocalPath and the server one is txtServerPath. Each gets a tooltip saying that a typed path plus Enter goes there. Both are stored in new m_localPath and m_serverPath members in the header, which also needs a forward declaration of QLineEdit and the include here.

The server field starts disabled, because without a session there is no confirmed directory to show or change. Something has to enable it once a session confirms a directory, and disable it again when the session ends. Enter handling and keeping the text in sync belong with the navigation work (wireNavigation, goToLocalPath, goToServerPath), so the builders only create the widgets. Tests should check that both fields exist under those object names, that the server field is disabled before any connect, and that Enter on a typed path moves each pane there. A path that doesn't exist probably needs its own check.